Engine settings are read and written by bare string names, so a misspelt key or a value of the wrong type is only caught at run time, or not at all. Each engine and mixer setting should be named once with its type, so mistakes fail to compile.

Today each EngineSettingsKey carries a string key. Its load function takes that key and calls store.Get<T>(key), and its value function turns the engine field into a SettingValue. StoreEngineSettings then probably writes that value back under the same string. Nothing ties the string to the registered type, so "SampleRate" read as the wrong T, or a typo, compiles. The settings store now declares each setting once as a typed key, so I want the engine table to bind each field to one of those key objects instead of a literal. The entry keeps only its name for matching, and its load and store functions are specialised on the key. The store function returns the Status that Set gives back, which drops the SettingValue round-trip.

StoreEngineSettings still matches by name. The caller's names must equal the key's name, and I note that in the header comment. It must still stop at the first Status that fails. The preserved settings header has to supply the key objects. Callers that pass a key string to load need updating, and so do other users of the old string Get. Tests should pin two things: a load followed by a store leaves the values the same for every type, and an integer out of range is refused instead of truncated.